The test that checks a window drops messages from another user no longer reaches the receiver: the per-user session folder is now kept private, so the other user's post fails before ever reaching the socket. The test must still exercise the receiver-side drop.

In MessageOfAnotherUserIsDropped, the first post as nobody is expected to fail with exit code 1 because only the window's user may reach the socket. The test then widens the socket to 0666 and expects the second post to succeed (exit 0) so that the receiver itself has to discard it. The session folder is probably now created private, since sessionFolder() can refuse and windowsFolderOf() builds other users' paths from machineRoot(). If so, nobody cannot walk through it, and widening only the socket no longer lets the second post through.

The socket sits in the windows folder under the session folder, so the session folder is the socket path's parent's parent. I give that folder 0711, which is traverse-only for others. That is just enough to reach the known socket path without letting others list the folder. I leave the windows folder alone because it is 0755 per kWindowsFolderMode. The test should still pin down that the post succeeds and the receiver drops the message.